The report tests only check that written PDFs give their text back through one extraction tool and have the right page count. Nobody checks that the files are structurally valid, so a broken cross-reference table or bad object could pass unnoticed while other readers reject it. The same goes for a PDF printed to a file and the one the preview saves. Every PDF these tests produce should also pass a strict structural check. The preview test's "print without a printer" case no longer matches how printing behaves and needs to stop asserting the old error message.

These report tests write PDFs in several ways and then inspect them. The title, headings and rows test reads the layout text back. The Thai marks test loops over fonts and also builds a wrapped report. The every-page test counts pages in the raw bytes and prints through a QPrinter set to PdfFormat. The preview test saves a PDF and reads its text. None of them asks whether the file itself is well formed. Our PDFs come from our own PdfWriter, and a reader that takes text out can forgive broken offsets or a malformed trailer that a stricter reader would refuse.

A shared helper in the test support code, pdfcheck::QpdfClean, runs qpdf's check on a file. The new reader-by-reader test file uses it too. My plan is to include its header here and call EXPECT_TRUE on it right after every WritePdf, before the text assertions. I use EXPECT rather than ASSERT so a structural complaint still lets the text checks run and report their own failures. In the font loop the check goes inside the loop, so each font's file is checked under its SCOPED_TRACE.

The printer path needs care. Report::Print now takes the page range from the printer, and when the printer's output is a PDF file it writes that file with our own writer, because Qt's engine gives no Thai text back. So the file printed through printer.outputFileName() is our writer's output too, and it deserves the same check. I am rewording the comment above that block to say the printing-to-file printer gets its pages from our writer, rather than claiming a printer "draws the same pages". The page-count comparison against the written PDF stays as it is.

The preview test currently clicks cmdPrint only when QPrinterInfo::defaultPrinter() is null, answers "OK" to the box, and expects one question whose prompt starts with "พิมพ์ไม่ได้". ReportPreview::Print no longer works like that. It first asks ui::Printers() and, if the list is empty, shows an information box telling the user no printer is set up and to use "บันทึกเป็น PDF" instead. Otherwise it opens ui::PrintDialog. The old prompt prefix is now only used when Report::Print raises or the printer ends in an error state. That old assertion would fail on a machine without printers. It also depended on the machine's printer setup, when Script::SetPrinters can now script the desktop's printers. The preview's printing through the print dialog is probably better covered in the new reader test file, where the printers and dialog answers can be scripted. Here I'll replace that block with a qpdf check on the saved pdf, which this test doesn't verify yet.

An edge case: QpdfClean needs qpdf installed. I still need to look at how the helper behaves when the tool is missing, whether it fails or skips. Otherwise these tests become environment-dependent in a way they weren't before. Also, the preview's saved file must be closed and flushed before the check. It is written through QSaveFile in WritePdf, so by the time the text is read back it should be complete.

What the tests should pin down is simple. Every PDF path through the report code produces a file qpdf accepts without warnings: direct WritePdf, the wrapped layout, the many-page report, printing to a file, and the preview's save. The manager reports test gets the same one-line check after its per-kind WritePdf.